The main window of the script editor and its parts are reachable from code only under short, unclear names: the form type, the picture widget, the side panel, the status bar, the block and string lists, the text and hex windows, and the menu bar with its File and View menus. Test code and new features have to learn these by heart. I want every one of them to have a name that says what it is, with the same behaviour, captions, geometry and menu object names as now. The start-state tests should read in the new vocabulary and still pass.

The start-state tests reach straight into the main window. They read the picture widget's size and bitmap format, the side panel's width, the status bar's height, the sizes of the two lists and the font of the block list. They check that the bottom of the string list sits inside the panel's frame, and they open the text and hex windows through members of the form. The menu test walks the File and View menus through the form's menu struct. All of these go through names like TVOForm, Video, Panel1, StatusBar1, bList, pList, TxtForm, HexForm, MainMenu1, File1 and View1. None of these names says what the object is, and the same holds for the hex model's fields such as HexRows and CursorColumn.

The fix is a naming pass over the GUI layer. The form becomes MainWindow. Its members become screenWidget, listPanel, statusLine, blockListBox, stringListBox, textEditorWindow and hexWindow. The menu struct gets menuBar, fileMenu and viewMenu. Actions get names such as openRom, loadDataFile, hideCodes and variableWidth. The hex model moves into the editor namespace and its fields lose their redundant prefix, so HexCount becomes count and HexBytes becomes bytes. The tests use MainWindow, HexWindow and ScriptTextEdit. Every test file that touches these members changes with it, including the navigation, view/hex and demo tests and their fixtures.

One thing I do not rename is the Qt objectName strings. The menu test compares the menu bar's objectName with "MainMenu1". It also joins each menu's action objectNames into a string such as "OpenBinaryTextData1 LoadDataFile N2 SaveTextFile1 N1 Exit1". I keep those expectations exactly as they are. C++ member names are free to change, but objectNames are runtime identity that something else may look up, probably including settings or automation. Window titles, status texts and the separator names N1 to N4 also stay as they are. So this test pins two things: the rename is internal, and the visible and introspectable surface does not move.

The window's default size gets a small design change. It used to be read as two loose fields, state().DefaultWidth and state().DefaultHeight. I would rather give MainWindow a defaultSize() accessor that returns one size, which the test compares with width() and height(). I could keep the two fields with camel-case names, but a single size value says what it is more clearly. state() itself still exists, because the view test reads state().checks.hideCodes, so only the default size leaves that struct. I still need to check every place that sets or reads the old fields, including the "Default Window Size" action, so nothing keeps a stale copy.

The risk in a pure rename is that something compiles against a leftover alias, or a comment drifts out of date. The comment on the list height, (369 - 6) / 2 after the first resize, still holds, since the geometry is unchanged. I also need to check the GUI fixture's helpers, memo() and videoPicture(), because they probably reach into the renamed members internally.

For testing, the existing assertions are the right net, and none of the expected values move. That covers the caption "Script Editor: Varkel Osti", the position (5, 56), the 320 by 369 RGB16 bitmap, the panel width of 120, the status bar height of 19, the list width of 114 and height of 181, the 11-pixel fixed-pitch font, the two status lines, and the frame geometry of the text and hex windows. If every one still passes under the new names, the rename has not changed behaviour.